The test file for index builds carries its own probe for whether the temporary folder ignores letter case, along with the skip-or-fail logic driven by NARVI_EXPECT_CASE_BLIND. Other test files probably need the same check. Copying it into each one means the probe and the expectation variable can drift apart. I want one shared place for this behaviour, so that every case-sensitive test skips or fails the same way. The variable's meaning and the skip messages should not change.

Right now this file defines BlindToCase, which writes "case-probe" into the temp dir, checks whether "CASE-PROBE" exists, and removes the probe. It also defines the REQUIRE_FOLDER macro. That macro compares the probe result with what the test wants. When they differ, it fails the test if NARVI_EXPECT_CASE_BLIND is "1" and the test wanted a case-blind folder, and skips it otherwise, with a message pointing at scripts/test-casefold.sh when the test wanted a case-blind folder. None of this is specific to index building. Other tests that touch case-folding folders probably want exactly the same guard, so keeping it here means it gets copied around. I'm moving both into a shared header, CaseBlind.h. The header comment keeps a short note that tests for the kind of folder the temp dir isn't will skip.

Once the logic leaves this file, the cstdlib include (needed only for getenv) has no other use here and should go. The tests keep calling REQUIRE_FOLDER(Dir, Blind) as before, so the header has to provide the same macro name and signature. It also needs whatever TTempDir and WriteFileBytes it depends on, or an equivalent, and that still needs a look. The macro's `if` without braces is a dangling-else hazard, and the move is a chance to keep that in mind. The behaviour to pin down: on a case-sensitive temp dir, blind tests skip, or fail when the variable is set to 1, and non-blind tests run.